When `--soundfont` is given a file that exists and is readable but is not a SoundFont (an empty file, text, another kind of RIFF file), the program starts anyway. It only fails at the first key, as "no MIDI output". Such a file should be refused on the command line, with a clear reason.

Today `readCommandLine` checks only that the `--soundfont` path is a readable regular file. It then stores the absolute path in `verdict.sound.soundFont`. Whether the contents are a SoundFont is discovered only when the synthesizer tries to load it, which is probably at the first note. By then the only thing the user can see is that MIDI output failed. I want the refusal to happen where the other bad arguments are refused. It should go through `refuse`, so the program does not start, and it should name the file and give a reason.

I will call a content check that lives beside the SoundFont locator. It returns an optional reason, such as "the file is empty" or "not a SoundFont". The message wraps that reason in the form "Cannot use the SoundFont '%1': %2.". The existing test that writes an empty .sf2 file now needs a minimal RIFF/sfbk header to keep passing. A new test should check that an empty file gives `start` false, status 2, and an error naming the file with "the file is empty".